The class pane (the «Класс» tab) shows each pupil's mark, time and number of attempts, plus the class mean and how many pupils got each mark, but there is no way to print it or save it as a PDF. Teachers want to do both from the window's «Файл» menu, and those commands should only be available while a class is actually shown.

Today ClassView builds each table row and the summary text inside ShowClass. It keeps results_ and the filter, but it does not remember which class the shown lines belong to, and it never tells the window when its content changes. The window's «Файл» commands come from WindowExports, which only sees the journal, the attempt list and the detail pane. So they have nothing to print a class from, and no way to know when a class command would work. I will give the view a Sheet() accessor. It returns the class name, the days filter, the mark choice and the results, or nothing when no class is shown. I also add a Shown signal that fires on every exit from ShowClass. That includes the early returns: no classes at all, a class that is missing from the roster, and a JournalError. The window uses the signal to enable or disable a new needClass_ action list.

I store the shown class's display text in shownClass_. I clear it at the start of ShowClass and set it only after a successful read, so a failure leaves Sheet() empty. The row cells, the summary wording and the choice labels should move into shared helpers in class_pages.h. That way the PDF and the screen cannot drift apart. Tests should check that Sheet() is empty without a class and after an error, that it carries the current choice, and that Shown is emitted on each path.